NumberText::tryToFloat copies a leading sign and a run of digits in three places: the mantissa, the fractional part and the exponent. The copies are nearly identical, so a fix made to one can easily miss the others. I want this parsing in one place with no change to what it accepts or produces. That makes later tweaks to number parsing consistent across every part of the number.

Today tryToFloat trims spaces, then builds a C-notation byte string in c. It has an optional sign, integer digits counted into digits, and an optional separator converted to '.' followed by more digits also counted into digits. It returns false if digits is zero. Then comes an optional 'e'/'E' with its own sign and its own digit loop counted in expDigits, which must be nonzero. The sign check and the digit-copying loop are written out twice and three times. I'll fold them into two small local lambdas capturing i, n, text and c by reference. One appends an optional sign. The other copies a digit run and returns its length. A lambda keeps them local to the function, and passing several in/out parameters to a helper would be clumsier.

The semantics must stay identical. The mantissa digit count is the sum of the integer and fractional runs, so "." alone or "+" alone still fails. "1." and ".5" still pass. An exponent marker with no digits after it, such as "1e" or "1e+", still fails. Trailing garbage still fails the i != n check. Tests should cover those cases, plus a comma separator, surrounding spaces and signed exponents, to pin down that behaviour is unchanged.